The door's randomized tests each run a single seed per invocation. That is weak coverage for code whose answers rest on long chains of cached checkpoints, and the lift, hit-target and switch tests share the pattern. I want each of these tests to try several seeds per run, while the suite as a whole stays about as quick as it is now.

There is also no coverage of a door worked by a creature whose death moves to an earlier tick. That happens when an axe lands in the past while the clock is shown back in time. The door should then move as if the creature had died at the new tick, and match the recursive reading throughout.

Today each randomized door test takes one seed from TestSeed, wraps it in a SCOPED_TRACE, and builds one long scenario. ThousandsOfSwitchingsMatchTheRecursiveReading scripts 1000 on/off cycles on each of two plates. PressesAtPastTicksDropTheLaterCheckpoints plays PlayWithTravel(1200, 300, 1000, 300, ...) and then sweeps GetPos up to 1600 against RecursivePos. A failure that needs a particular interleaving only appears when the seed happens to produce it, so one seed per run finds little.

I will run each body inside ForEachSeed, which hands the lambda a seed. The door, the activators and the generator all live inside the lambda, so every seed starts from a fresh state. The helper must still name the failing seed the way the SCOPED_TRACE did, and that needs a look. To keep the cost down I shrink each scenario. The switching test drops to 300 cycles per plate and is renamed Hundreds instead of Thousands. The travel test plays PlayWithTravel(700, 200, 600, 200, ...) and sweeps to 900 instead of 1600. Running several short histories is better than running one long one, because a cache bug usually needs only a few hundred ticks of chain.

The lift, hit-target and switch tests get the same treatment with their own smaller bounds. In the hit-target test, the check that the target went down at all moves inside the lambda so that it holds for every seed.

The real gap is a creature as an activator. I add ACreatureKilledAtAPastTickMovesTheDoorFromItsNewDeath, which pairs an EnemyTarget(1, Sound_None) with a ScriptedActivator on the same door. The plate is pressed from 160 to 180 and then goes on and off every 4 ticks from 184 onward. The door rises 8 and falls 8 in each cycle and never finishes a movement. So every query walks back a long way, at least to the creature's death, and leaves checkpoints along the path.

The creature is first killed at 300. The clock then travels forward and back over 1500 ticks. Once it has been shown at 1499 or later and is back at 700 or earlier, the creature is hit again at 150, moving its death earlier. Every tick shown is checked against RecursivePos, so any stale checkpoint from the old history shows up at once.

The final assertion pins down the new history. I expect door.GetPos(1003) to be 40.0. With the earlier death the long press at 160 counts, the door rises first, and afterwards it swings between 32 and 40. With the death at 300 it would only hop off the floor. That the creature's life gates the plate this way is probably how the door combines its activators, and I rely on it only as far as the expected value. I also assert that the strike actually happened, so the test cannot pass vacuously if the travel pattern ever stops reaching back to 700 after 1499.

Edge cases to keep in mind are a hit on an already-dead creature at an earlier tick, and travel that dips below the new death. The assertion at every shown tick covers both. If the door drops only checkpoints later than the changed tick, this test tells me whether it also notices the death itself moving.